When a user's compiled code file is loaded with broken code recoverable, a bad file can still leave part of itself in the program. Symbol arities of up to 1<<24 are accepted. A predicate whose arity exceeds the argument registers is not refused. Bytes, another format or a bad mode after a section are only noticed after that section's predicates have been entered. An empty file is not reported as broken either. Such a file should be refused as broken and define nothing of it, while the process goes on. Otherwise the program ends up half-loaded.

Today read_symbol_table bounds each arity by MAX_ARITY, which is 1 << 24, far beyond any term the machine builds. read_predicate_head returns a functor symbol without asking whether its arity fits the argument registers. load_staged_body calls enter_staged itself as soon as the body is read. By then nothing has looked at what comes after the section. In load_sections, a trailing byte is pushed back and the loop tries to read another header. Its failure returns LOAD_NOT_READ, but the predicates just read are already defined. A mode outside 0..2 is not checked at all.

I replace MAX_ARITY with a term bound of 255 and make read_predicate_head reject a functor whose arity exceeds MAX_REGISTER, through unreadable_code_body. That way the broken-code path drops what was staged. For the trailing data I move enter_staged out of load_staged_body into load_code_body, after a successful read. Before entering, load_code_body asks an optional callback whether what follows is sound, and if not it treats the body as unreadable. I considered checking the tail inside load_sections after load_code_body returns, but the predicates would already be entered by then. Parsing the next header inside the stream code would tie the loader to files. A callback defaulting to nullptr keeps the other callers as they are, and the header comment says when it runs.

On the file side, I need a layout-only check and a peek at the next header, made with ftell and fseek so the file stays where it was. The peek accepts only CODE_FORMAT and a mode in 0..2. In recoverable mode, an unreadable header becomes LOAD_BROKEN_BODY, which also covers an empty file. Trailing blank lines must still load. The test should cover a predicate of arity 250, a symbol of arity 256, appended bytes, another format afterwards, mode 7, an empty file, and trailing blank lines. For each case it should check the result and whether the predicate is defined.